The 3D laser API calls (start and stop acquisition, initialisation, release, and every setting and getter) can run at once from several threads on the same device. Today that can start a second run over the first run's buffers, and getters can return torn settings. Each device should handle one such call at a time.

Today Logged3D logs the call and hands the operation straight to WithDevice. ZDQ3D_Inital does the same with device.Init3D() for each device. Nothing orders these calls against each other. Two threads can both pass the "not running" check in start and build runs over the same buffers. A setter can also change the Z-map halfway through a getter reading it. The device state now has a recursive mutex, `order`, with CDevice::In3DOrder guarding it. So I wrap the operation inside WithDevice, so every family call goes through In3DOrder, and Init3D too. That puts the locking at two choke points, Logged3D and ZDQ3D_Inital, and I don't have to touch each entry point. The mutex is recursive because a family call, such as stop or release, probably calls another family call. The run's threads read the settings without taking the lock, which is fine because nothing changes them while a run is on. Those threads must never take the lock, or stop would deadlock while it waits for them.

The test starts and stops acquisition from two threads while a third thread sets and reads the Z-map and Y resolution. Every start and stop must succeed. The gap between the Z-map min and max that the getter reads must never differ from 1.0.